On the creation screen, the blackened first overlay and the tool cursor are drawn by locking the back buffer and painting through a GDI-style drawing context. That bypasses the graphics device. The overlay and cursor should be drawn with the device itself, with the cursor's AND/OR look kept, so rendering stays on one path.

Right now Render grabs the back buffer surface after the scene is drawn, before the outlines are drawn. If it can get a DC, it hands that to DrawOverlay, which fills the 640 by 480 screen black on the first pass and on later passes asks the cursor tool to blit its mask with AND and its bitmap with OR. I want DrawOverlay to take no context. It will work through owner.Device(): on the first pass it resets the viewport to the whole screen and clears colour to black, and otherwise it passes the device to DrawCursor. Render will call device.BeginOverlay() before it.

The header will then need Viewport instead of the DrawingContext forward declaration. The full-screen viewport literal will be shared by Render and the overlay through a small ScreenViewport helper rather than written out twice. ToolButton has to keep the mask and bitmap as device textures drawn as sprite quads with And and Or blending, and it must skip drawing when either texture is missing. Tests should composite the recorded sprites over a background and check that only the cursor's shape changes.